Loading a PDF can now split extraction into several extractor runs over page ranges that execute at the same time. The shutdown test only covers a single extractor run. It checks that closing the window mid-load kills that one process and leaves no extractor copy behind. If the window is closed while several runs are in flight, a surviving run would keep working after the program has exited. The shutdown test should cover that case too: every started run must be gone after close, and there must be no leftover extractor copies.

Today the death test `ClosingWhileTheExtractorRunsKillsIt` forks a child through `closeWhileExtracting`. The child writes a fake extractor script. The script records its own pid with `echo $$ > file` and then execs `sleep 60`. The child loads an empty file named any.pdf and closes the form once the pid file is non-empty. The parent reads that single pid, polls `processIsRunning` for up to 50 × 100 ms, and expects the process gone and no extractor copies left. That suits one run. With the new parallel path in the loader, a document with a known page count that is not encrypted is split into ranges, and all of them run at once through `Shell32::RunAllAndWait`. Several sleeping processes then exist, and nothing checks that all of them die on close.

To exercise the parallel path, the child needs a real PDF with pages, because an empty file gives no page count. Otherwise the loader falls back to one run. I'll use `TestPdfs::WriteTextPdf` from the test support to write a text PDF of 60 pages. The number of runs must also be deterministic rather than tied to the machine's core count. The loader reads `services.extractorRuns` when it is positive and otherwise uses `QThread::idealThreadCount()`. So the child sets `test.services.extractorRuns = runs`. I'm assuming 60 pages split three ways yields three ranges, but `PageRanges::Plan` may impose its own minimum pages per range, so I should check that 60 pages really produces three ranges.

The script has to append rather than overwrite, so each run adds its own line: `>>` instead of `>`. Closing as soon as the file is non-empty would be too early. Only the first run might have started, and the test could then pass while the other runs were never spawned, or were spawned after close. The pump hook therefore opens the file and counts newlines, closing only once the count reaches `runs`. Counting '\n' is fine because each echo writes exactly one line.

In the parent, the pid file is trimmed and split on '\n', and I assert that exactly `runs` pids were written. More than `runs` would mean the plan differed from what I asked. Fewer cannot happen if close waited for the count. Each pid gets the same bounded poll and the same `EXPECT_FALSE(processIsRunning(pid))`. After the loop, the extractor copies must be empty as before.

I want both the single-run and multi-run cases kept, so the test becomes a loop over a small case table. The first case is an empty file with one run, which is the old behaviour. The second is 60 pages with three runs. Each iteration gets its own `QTemporaryDir` so the pid files don't mix, and a `SCOPED_TRACE` with the run count so a failure says which case broke. The test name changes to say every run is killed. The child still takes `endProcess = nullptr` and must exit with code 0. It falls through to `_Exit(20)` only if the click returns without close ending the process.

One edge to watch: if the document information cannot be read within its time limit, the loader quietly takes the single-run path. The multi-run case would then hang until the count is reached, so the hook would never close. The `ASSERT_EQ` on the pid count and the death test's own exit expectation should still surface that, rather than the test passing silently.